Several places build a std::string by joining a single character to text, such as '>' with RealText(...), and each carries a comment about a false GCC 12 -Wrestrict warning at -O3. We want these written as ordinary one-character string literals, so the code reads plainly and the comment can go.

In FillEventRows, when the event gaps are only lower bounds, cells 2 and 4 get '>' + RealText(gap.Mean()) and '>' + RealText(gap.Max()). These use a char, not a string literal, and a two-line comment explains that this dodges a false GCC 12 -Wrestrict warning. The same pattern recurs in ShowRunResults, RBDNodeObj::SetNumber, Quoted, and both prefix builders in the temporary-file code, and the comment recurs in all of them except the second prefix builder, in LeftTemporaryFiles. I'm going back to ">" + RealText(...) and dropping the comment. Both forms call an operator+ that puts the prefix before the right-hand string, so the text in the cells stays the same.

The catch is the warning. I assume it no longer fires with the compilers and flags we build with, but I haven't confirmed it. A build at -O3 with warnings as errors, if that is how we build, still needs checking. The other sites change in step, because a stale comment in one place would mislead. A test should pin the exact cell text, for example that a Mean cell reads ">" followed by the formatted number. Same for the quoted token and the temp-file prefix.